The calibration service mode does not seem to reach the running application. It is not read at startup, so whatever the link and serving-device windows do differently in that mode never happens. The saved calibration service setting should be picked up when the program launches, before any windows or unattended runs start.

Right now main sets the program folder, takes the user's locale formats and then goes straight to parsing the unattended-start arguments. Nothing fills appState().CalibrationServiceMode, so it keeps its default. The link windows need that flag. Probably that is what decides whether a serving device window offers its "I am the server" box to feed the transmitter. The tests for those windows set appState().CalibrationServiceMode = true by hand, and the real application has to set it from the stored setting.

I'll read CalibrationServiceModeSetting() from the link module once, right after takeUserFormats(), and store it in app state. I do it there rather than in each window, so every window sees one value. Placing it before parseUnattendedStart means unattended runs get it too. That calls for including base/app_state.h and link/service_mode_setting.h. I still need to check that the setting reader works without a window, and what default it returns when nothing is stored.